On the "View Modes" step of the onboarding tour, the layout does not hold up at the tour's actual size. The window is too short for the preview at its full height. Without fixed gaps, the space between the subtitle, the cards, the preview and the keyboard shortcuts collapses. The preview also can't shrink, so the shortcut badges can end up crowded against the bottom edge or cut off. What is wanted: steady spacing around the flexible space and between the sections. The preview should give way and draw its mock smaller, down to a sensible minimum, so the whole step fits.

The step stacks a subtitle, the row of view-mode cards, a "Preview" label with the preview widget, and a "Keyboard Shortcuts" label with its badges. There is flexible space between the subtitle and the cards. My guess is that it currently takes whatever room is left, and the gaps elsewhere are not guaranteed. The preview probably asks for its full height no matter what. In a window as short as the tour's, that pushes the shortcuts down until the badges lose their bottom margin or get cut off. The cause is that the one element that could shrink, the preview, does not, while the spacing that should stay fixed is not protected.

My plan is to keep 20 pixels on each side of the flexible space, and 20 between the cards, the preview and the shortcuts. The shortcuts stack gets 8 more padding, and there is a bottom margin of at least 20 plus 8. The preview then gets a range: a minimum height and its preferred full height. It scales its mock to whatever height it gets. I could wrap the step in a scroll area, or let the gaps shrink instead. But scrolling inside a tour step feels wrong, and shrinking gaps is the very problem I'm fixing. The preview is the natural element to give way, since a smaller mock is still readable. The edge case is the flexible space itself. At the tour's size it may have nothing left beyond its fixed margins, so its gap can only be asserted as at least 40, not an exact number.

The test should open the tour, show the view-modes step, and find the three labels by their text. It measures positions relative to the step. It pins the gap from the cards to "Preview" at exactly 20 and from the preview to "Keyboard Shortcuts" at exactly 28. It checks that the preview height falls between the minimum and the preferred height. It also checks that every ShortcutBadge ends at least 28 above the step's bottom.